Tests that drive our Win32 UI under Wine are unreliable. The menu-picking helper can select the wrong item, or none at all, because it assumes nothing was highlighted when the popup opened and because Wine seems to ignore the key press. Screenshots taken from the driver thread fail because COM is never set up on that thread. Tray and context menu tests need to pick the intended item every time.

WhileDriving runs `driver` on a separate std::thread. After the driver finishes, that thread sends Escape to any leftover "#32768" popups for up to 10 seconds. The thread never initialises COM. Screenshots from the driver go through WIC, so COM has to be set up there. I'll call CoInitializeEx with COINIT_MULTITHREADED at the start of the lambda and CoUninitialize at its end, after the escape loop. A multithreaded apartment is enough because this thread owns no windows. ChooseMenuItem currently posts VK_DOWN index+1 times and then VK_RETURN. That only works if the popup opens with no item selected. If an item is already highlighted, the count is off.

Posting VK_HOME first puts the selection on the first item whatever it was before. After that, exactly `index` downs reach the target. I'll keep VK_RETURN for Windows and also post a WM_CHAR of '\r', because Wine's menu loop probably acts on the character rather than the key-down. I still need to check that a duplicate Enter on real Windows does no harm once the menu has closed, since the message would arrive at a window that is probably gone. The tray test that picks "Close" with index 1 should pin this down, both under Wine and on Windows.